The organ processor's final output stage needs a fixed, documented order, and nothing currently checks that it follows one. After the effect section, each channel should be scaled by the user's trim times a fixed 0.07 headroom factor, then passed through its own DC blocker, then soft-clipped with tanh. A DC offset that reaches the saturator makes clipping asymmetric, and an unpinned order can silently change the tone. The behaviour should hold across the whole trim range.

A DcBlocker already exists with a corner near five hertz, and EffectSection turns a mono mix into a stereo pair. What I need is an output stage that computes, per channel and per sample, tanh(blocker.process(effectOut * trim * 0.07f)), with separate blocker state for left and right. The blocker has to sit before tanh so the saturator always sees a zero-centred signal. Trim and the blocker are both linear, so in theory their order does not matter. In float arithmetic it does, so I will compute the gain as trim * 0.07f first and multiply each sample by it. That keeps the result bit-compatible with an independent replay, and I probably need to check that the processor's current code follows the same order.

To test this from outside, the processor has to expose its mono mix buffer and its trim value to the test rig. The test then feeds that mix through its own EffectSection and blockers, using the rig's loPass, hiPass, size, width, damp and mix parameters, and uses ASSERT_FLOAT_EQ on every sample of both channels. I will run it over 40 blocks of 256 samples after a three-note chord in the first block, so the blocker state carries across block boundaries. I will use trims of 0.4145, 1.0 and 2.295, so the low end, unity and the clipping-heavy high end are all covered.